Registering the server reports every failure with the same exit code of 1. A caller or installer script therefore cannot tell a registry file write error from a failed service-manager install. The process result should carry the failing step's own error code, so failures can be diagnosed.

Right now RegisterServer calls Uninstall. It then writes the registry script, clears LocalService, and when installing as a service sets LocalService and ServiceParameters and calls Install. Any of these steps except Uninstall and the LocalService clear returns a flat 1 on failure, and the real cause is lost. The registry steps probably fail through file I/O that sets errno, so I reset errno to 0 before WriteRegistryScript and before the RegSetString pair, and return errno afterwards. For Install, the code worth reporting comes from the service manager, so I use ScmLastError(). Errno would mean nothing there.

One edge case matters. A step can fail without setting any code, and then errno or ScmLastError() is 0. Returning 0 would look like success, so a small helper maps 0 to 1. I need <cerrno> for this. A test should check three things: a failed write returns the errno value, a failed install returns the SCM code, and a failure with no code still exits non-zero.